With automatic reconnect on, unplugging the device and plugging it back in does not always bring the link back. The device node can reappear while a driver or ModemManager is still probing it, or while another program holds it. When that happens, the one connect attempt fails, and the session gives up until the device is unplugged again. Instead, the session should keep retrying on its own after a short interval, without showing extra error messages, and connect as soon as the device opens. This matters because such failures are common right after plug-in.

Today `checkDevice` emits `deviceBack` once it sees a new node at the port's path, and the window answers by calling `connectTo`. If the open fails there, `connectTo` records the reason, emits `ConnectFailed` and drops to `NotConnected`, and nothing starts the wait again. Calling `waitForDevice` afresh would not help either, because the node is present and identical to the lost one. With `m_seenAbsent` false, the check would never report the device back until it was unplugged.

My plan is for `checkDevice` to set a pending flag when it emits `deviceBack`. `connectTo` takes that flag with `std::exchange`, so it counts only once and only for the same port. If that open fails and reconnect is on, it calls a new `keepTrying`. That function treats whatever node sits at the path as the device back, and sets a retry deadline of `kRetryInterval`. `checkDevice` skips work until the deadline passes. `close` clears the flag and `stopWaiting` clears the deadline, so an explicit close ends the retries. `waitForDevice` gets the same treatment for a node that is present but failed last time. With reconnect switched off, a failed answer just ends the wait. I would rather put this in the session than in the window, because the window already reconnects on `deviceBack` and needs no new logic.

In the form test, I add a row where the first open of COM1 returns 0. The test should pin down that exactly one OPENCOM is tried and the state becomes `WaitingForDevice`. It should also check that no new message appears, that the timer is not yet active, and that the tooltip still says it is waiting. Then, within the retry interval plus two device checks, the timer starts and the full read follows. A session-level test should count two `deviceBack` emissions and end in `Connected`.